Elevation lookups by quadrant are slower than they need to be when the posts come from regular sampling, such as a post every few pixels along rows and columns. The post grid still walks its cells to find the nearest post in each of the four quadrants, even though on a regular layout those posts are simply the corners of the lattice cell around the query point. Such lookups should find those posts directly, with memory use kept close to today's. Results must stay exactly the same as a brute-force scan, including duplicate posts, missing posts, degenerate layouts and extreme query coordinates.

Today `PostGrid` buckets posts into cells and keeps, per cell, the heads of runs of co-located posts, each head carrying the lowest index of its position. `nearestByQuadrant` rejects an empty grid, a non-positive radius and NaN coordinates. It then decides which quadrants can hold anything at all, from the bounding box `minRow`..`maxRow`, `minColumn`..`maxColumn`, and searches cells outward. That is general, but for posts sampled on a regular lattice it does work whose answer is known in advance. The nearest post in each quadrant is the corner of the lattice cell that contains the point, because any other post in that quadrant is farther along one axis and no nearer along the other.

My plan is to detect the lattice when the grid is built. I take the GCD of every post's row offset from `minRow`, and of every column offset from `minColumn`. These give the steps, and the node counts follow from the spans divided by the steps. A GCD of zero means every post shares that coordinate, so that axis becomes a single node with step 1. I only build the table when the node count is at most 1.25 times the post count plus 16. This keeps the added memory modest, and the class comment's estimate moves from 24 to 28 bytes per post (52 to 57 at most). Each node holds the lowest post index there, or -1. I fill it from `heads`, which already hold that lowest index, so duplicates listed later in the vector lose as they should. A full hash map from position to post would also avoid the cell walk, but the dense table is simpler and cheaper whenever the lattice is nearly full.

At query time I bracket y and x on each axis, getting the last lattice value at or before the coordinate and the first at or after it, with -1 for none. Three points need care. First, the out-of-range tests must come before any cast to `long long`, so that queries like 1e300 never reach the conversion. Second, the division can round across a lattice value, so I clamp the index and then step it back or on until it really brackets the coordinate. Third, an exact hit makes the before and after indices equal, so a post sitting on the query point is reported in every quadrant that includes it. I need to confirm that this matches how the cell search treats boundaries, since it opens quadrants with inclusive comparisons.

Empty nodes are where the shortcut cannot answer. If any of the four corners exists as a node but holds no post, the nearest post in that quadrant may be elsewhere. In that case `nearestOnLattice` returns false without touching `nearest`, and the ordinary cell search runs as before. A corner that falls off the lattice just means an empty quadrant. Distances use the same Euclidean form, and a corner counts only when it is strictly within the radius.

Other changes follow. The header gains the lattice members, the build and search declarations, and an updated class comment. The constructor calls the build step at its end, after `heads` is final. `nearestByQuadrant` tries the lattice first, after its existing early returns.

The test should compare indexed lookups against the scan for several layouts. It should cover a complete lattice with unequal steps, co-located posts appended after a shuffle, regular holes, a single row, a single column, a single post, and steps of one. Queries should include huge and tiny coordinates, the lattice's first and last corners, points snapped onto lattice lines, and random points around the box. Each query should run with radii 0, 2.5 and 1e9, and where the scan finds nothing the lookup must report `NO_POST`.